When the updater decides there is no update, it gives no reason. The settings file may be missing or lack its update address. The server may answer 404 or send an empty, foreign or broken list. The local list may be missing. In every one of these cases the check just returns "no update" and the log stays silent, so support cannot tell a broken installation from an up-to-date one. Each of these failures should leave exactly one error record naming the file or address and the cause. Separately, a file list far larger than any real one should be refused, both when downloading and when parsing, rather than read into memory.

Today `checkVersionUpdate` returns false on every failure path, and the test for those paths is named to say so: no update and no record. Beyond the false result, the only thing it checks is that the "本地filelists文件ID" line never appears. A 404 for the list is covered by its own test, which only checks the false result and counts the GET. `parseFileList` also fails silently on a missing file, a document whose root is not `filelist`, or malformed XML. So the cause of a "no update" result is lost at every layer.

I want each failure to log exactly one ERROR line that carries its context. A missing `update` setting names the setting and the settings path. An unreadable settings file names that path. A failed list download names the full URL, plus either the HTTP status (404) or the transport's error text. For an empty served list that text is "cannot get remote file size", which probably comes from the size query made before fetching. A list whose ID cannot be read names the local path and the reason. That reason is "缺少filelist元素" or "缺少ID属性", the parser's own message for broken XML, or "文件不存在或无法解密" for the local list. The last wording is vague because, as I understand it, the reader cannot tell a missing local file from one that fails to decrypt. I still need to confirm that in the reading code.

The tricky part is layering. The ID reader, the downloader and the parser can each fail, and if every layer logs, one failure turns into two or three ERROR lines. So the test asserts the ERROR count is exactly one per case, alongside the exact record. For broken XML I only pin the prefix up to "错误原因：", since the parser's wording is not mine to fix. The old 404 test folds into the table as a case that stops serving the list, so the fixture probably needs a way to withdraw a served file.

For oversized lists I'm setting a cap of 16 MiB (16777216), far above any real list. The check has to come before the bytes are read. When downloading, the remote size is already queried, so a list over the cap is refused with "文件列表过大，拒绝下载", the URL and the cap. That is better than downloading and then rejecting, which would spend the bandwidth and the disk anyway. On disk, `checkVersion` and `parseFileList` both check the file size before loading and log "文件列表过大，拒绝解析" with path, actual size and cap.

The test builds a well-formed list padded with a comment just past 16 MiB. That way only size, never syntax, can cause the refusal. It expects one download refusal, then two parse refusals, one from `checkVersion` and one from a direct `parseFileList` call. It then rewrites a normal list and expects `checkVersion` to succeed, so the cap doesn't reject real files.

The parser test also gets records: "文件不存在：" with the path for the missing file, "解析文件失败：缺少filelist元素" for the foreign document, and two "解析文件失败：" lines in total. Other suites will need matching expectations. The download path now reports the missing `updatetips` setting and a per-attempt "HTTP状态码：404" line. Those belong with this work, since they follow the same idea of saying why something failed.